The fuzz world carries its own hand-written constants class that answers only the profiles folder ("game"/"profiles" → "profiles") and refuses every other lookup. The profile tests already use a constants stub for the same job, so there are two copies of the same idea that can drift apart. The fuzz world should get its constants from the shared test stub, keep today's behaviour of knowing only the profiles folder, and leave one implementation to maintain.

Right now the fuzz world's source defines a private cConstants in its anonymous namespace. It implements every getter of Engine::iConstants by returning false. The one exception is getString, which fills "profiles" when asked for section "game", key "profiles". The constructor of cWorld builds one and stores it in m_constants. The profile tests have cConstantsStub, whose getString looks up "section/key" in a strings map. That is a general form of the same thing, but its getString definition lives in the profile world's source file, so the fuzz target cannot link it.

I move the stub into a shared header, support/logic/ConstantsStub.h, with getString defined there, probably inline. The definition then leaves the profile world's source. The fuzz world includes the header and drops its own class. In the constructor I make a profileTest::cConstantsStub, set strings["game/profiles"] to "profiles", and move it into m_constants, which needs <utility>. I take this route rather than keeping the fuzz copy and trimming it, because a map-driven stub already covers the one-key case and keeps the section/key joining in one place.

Edge cases: every other getter on the stub has to keep refusing, as the old class did. I still need to check that the shared stub's other getters all return false and that its namespace is profileTest. The profile world must also still build with the definition gone from its file. A test should pin down three things. The fuzz world resolves the profiles folder to "profiles" under its temporary root. Any other section or key is refused. The profile tests behave as before.